In the 32-bit Windows programs, the date stamped into "LOG.SET" (and into the export) is read through the C runtime's plain time_t, which ends on 2038-01-19. After that, the files would get a wrong or garbled date. They should keep getting the correct local date well beyond 2038.

Today TodayText takes std::time(nullptr) into a std::time_t and hands it to LocalTime from common/local_time.h. It ignores whether the conversion worked, so a failed conversion probably leaves the zeroed tm to be formatted. In the 32-bit Windows programs the plain time_t is 32 bits, so everything past 2147483647 seconds wraps or fails. I will split the work in two. A function DateText takes the moment as std::int64_t seconds and returns an empty string when LocalTime says it cannot convert. TodayText becomes DateText(SecondsNow()). The 64-bit-capable LocalTime and SecondsNow probably come from varpick/local_date.h, and I still need to check that they avoid the 32-bit time_t inside. Taking the seconds as a parameter also lets a test give fixed moments instead of relying on the clock. The header needs the declaration and a comment about the empty result.

The test cannot know the machine's time zone, so for each moment it accepts either the date at UTC-12 or the date at UTC+14. The moments are 2147483647 (the last 32-bit second), 2147483648 one second past it, 2040-02-29 for the leap day, and 2100-01-01, a century year that is not a leap year. Each must produce one of its two bounding dates.